The header declaring the main window class does not match the project's automatic formatting. Trailing comments on the member declarations are aligned inconsistently. Some sit one column too far right; others fall out of line with their neighbours. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change to behaviour, so later diffs show only real edits.

In the member list of CDuiFrameWnd, the trailing comments follow no single rule. The comment on current_path_ sits closer than the one on kept_lines_ directly above it. The run from live_ through retire_timer_ is padded one column wider than its longest declaration, stop_after_start_, needs. notice_ and notice_timer_ have their comments at a different column from calibration_watch_, watched_media_ and watched_stamp_, which follow in the same block. A formatter that aligns consecutive trailing comments within a block (the blank line ends a block) would move all of these. That is probably the project's clang-format configuration, since the same kind of realignment and wrapping is being applied across the other sources.

My approach is to let the formatter's rule decide each column rather than hand-tuning each comment. Hand-tuning would only drift again. Each group lines up two spaces past its longest declaration. I am not touching the wording of any comment, and I am not touching any declaration or initialiser. That includes the oddly doubled comment on last_snapshot_. Fixing its wording is a separate matter and would blur a purely mechanical change.

Since only whitespace inside comments' leading padding moves, nothing compiles differently. The check worth pinning down is that running the formatter over the file afterwards produces no changes, and that the build is unaffected. The other files being reformatted in the same pass need the same idempotence check, so that the whole tree stays stable under the formatter.